The self-painting bitmap button ignores the desktop theme. When plain, it draws its label in hard-coded black. When highlighted, it fills itself with its own background colour and draws the label in its own foreground colour. On a dark theme this gives black text that cannot be read, and a highlight that does not match the rest of the interface. The button also shows no focus indication, so keyboard users cannot tell where Return or Space will go. The button should take its label colour and highlight tint from the theme, and it should show focus visibly.

Right now `TavTransparentButton::DrawButton` fills the button rectangle with the parent's background colour when the button is not highlighted. When it is highlighted, or when there is no parent, it uses the button's own `GetBackgroundColour()`. The label goes out in `*wxBLACK` when plain and in `GetForegroundColour()` when highlighted. Black text on a dark parent is unreadable. The highlighted look depends on whatever colours someone set on the button, not on anything the user's theme chose. On top of that, the toolkit's focus ring is not drawn over our own painting, so a focused button looks the same as any other.

I want the colours to come from the system instead. The label will always use `wxSYS_COLOUR_BTNTEXT`. The plain fill stays the parent's background colour, with `wxSYS_COLOUR_BTNFACE` as the fallback when there is no parent. The highlighted fill needs to stay related to that parent colour so the button still looks transparent, so I will blend the parent fill toward `wxSYS_COLOUR_HIGHLIGHT`. A quarter of the way is enough: the state is clearly visible, and label contrast is kept much better than with a full selection-colour fill. I will put the blend in a free function, `HighlightFill`, with rounding (adding 2 before dividing by 4), so tests can compute the same colour instead of copying the formula. Another option was to keep honouring the button's own colours when they are set. But then the theme would still lose wherever callers set them, so the button's own colours will play no part at all.

For focus, I will draw a dashed rectangle in the text colour, inset 2 pixels, when the state carries `Focused`. It goes after the bitmap and before the label. Using the text colour means it stays visible on both light and dark themes.

One edge case: if the theme's highlight colour equals the parent fill, the blend produces no visible change. The test should assert that the highlighted fill differs from the panel colour, so a degenerate theme shows up as a clear failure rather than a silent pass. Another edge case is that the dashed focus ring uses the text colour. Searching for label ink across the whole interior could catch the dashes, so the label searches have to stay inside the ring. I will search in `wxRect(3, 3, 134, 54)` instead of the old near-full area.

In the test file I need `<wx/settings.h>` and two small helpers. `ThemeText()` returns the theme's button text colour, and `HighlightedFill()` applies `HighlightFill` to the panel colour and the theme's highlight colour. The header that declares the button probably also needs to declare `HighlightFill`, and I should check it does.

The tests should then pin down the following. A plain button must draw no ink in the button's own foreground colour, and it must have theme-text ink inside the ring area. A highlighted button must show `HighlightedFill()` at an interior point while the black outline at the corner stays. The label must still be found, centred, in the theme colour. The alignment tests keep switching the highlight on; the only change is that they look for the label in the theme colour within the inset rectangle. The repaint-on-change test must wait for the new fill rather than `ownBackground`. The test fixture still sets `ownBackground` and `ownForeground` on the button, which is useful: those colours are now exactly what must not appear, so the tests confirm the button ignores them.